Filling shapes whose sides are all vertical, such as tall rectangles, stacked bars or staircase outlines, costs the same on every pixel row. The scan converter redoes all its per-row coverage work even when a row is crossed by exactly the same straight vertical sides as the row above, so its output would be identical. Large axis-aligned fills should get cheaper on such rows. The pixels must not change: every step where the sides move, start or stop has to be rendered exactly as it is now, including the partial coverage at fractional x positions.

Today `render` walks rows from `rowBegin` to `rowEnd`. For each row it drops edges whose `y1` is at or above the row top, adds edges that begin before the row bottom, and then checks whether the row is "uniform": every active edge has `slope == 0` and covers the whole row. A uniform row already gets a shortcut, with one sample weighted by `kSubScanlines` instead of `kSubScanlines` sub-scanlines. Even so, it still accumulates crossings into the cells and calls `finishRow`, which turns the cells into `coverageSpan` and `solidSpan` calls on the sink. For a tall rectangle, every row repeats that work and produces the same spans.

The observation I rely on is this. If the previous row was uniform, the active edge set has not changed and the current row is still uniform, its x positions are the same, so its spans are the same. I track `activeChanged` in two ways: the size of `active_` before and after the `erase_if`, and any push of a new edge. A `canReplay` flag says whether the last row produced recorded spans under those conditions. Any row with no active edges clears the flag. A non-uniform row also clears it, because the flag is set to `uniform` whenever a row is computed.

I record what the sink receives rather than what sits in the cells. Cells are probably consumed or cleared by `finishRow`. Replaying at that level would still pay for the pass over the cells, so I record the output instead. A small `CoverageSink` wrapper, `RowRecorder`, forwards each call to the real sink and also stores it. I use it only for uniform rows; non-uniform rows go straight to the sink as before. Another option was a "repeat previous row" call on the sink, but that would push the change into every sink, and this way the sink interface stays as it is. The coverage pointer passed to `coverageSpan` probably refers to a buffer that gets reused, so I copy the bytes into `recordedCoverage_` and store an offset, not a pointer. The vector can reallocate while a row is being recorded.

There are edge cases to handle. A uniform row that leaves `cells_` empty still builds the recorder, whose constructor clears both recorded vectors, so a later replay correctly emits nothing. The change check is deliberately conservative. An edge that ends exactly where a collinear one begins counts as a change even though the output matches, and the row is just recomputed. An edge whose `y0` falls inside the row fails the uniform test, so partial-height starts are never replayed.

In the header, `ScanConverter` needs the `replayRow` declaration, the forward-declared nested `RowRecorder` (being nested, it can reach the private vectors), a `RecordedSpan` struct holding x, count, a coverage offset or -1 for solid, and the solid value, and the two recording vectors.

The test should cover the boundaries. I'll use a staircase with right sides at 10.5, 4.5 and 7.5, so each step changes the active set and must be recomputed, and the half-pixel columns exercise recorded coverage spans at about 128. I'll also split one side at y = 8 into two collinear segments, which changes the active set without changing the output. Every pixel of a 12×12 bitmap should then match the expected alpha within 1.